Image elements can only show a picture or play a video when the caller hands over the texture, or the media source and media texture, directly. The widget hosting an element already has a media library of named images and videos, but an element cannot use it. I want an element to show a library image, or play a library video, by name. The call should report whether it worked. When the name is missing or the entry is incomplete, it should fail and leave the current picture as it was.

At the moment UQVImageElement has LoadImageFromTexture and LoadVideo, and both take the assets directly. The only thing it asks its parent UQuorvinWidget for is the cell size. To get that, GetHostCellSize goes through the widget's root screen, falls back to (1, 2) when there is no widget and to (1, 1) when there is no root screen. The widget apparently exposes GetCellSize itself now. So I can ask the widget directly, keep the (1, 2) fallback for a missing widget, and drop the QuorvinScreen include. It's worth checking that the widget's own cell size agrees with the root screen's when there is one.

For the library I'll add two BlueprintCallable functions that return bool, one for images and one for videos. Each returns false early for NAME_None and for a missing parent widget. On success it delegates to the existing loader, so sampling and playback keep one path. The image version asks the widget's GetImageFromMediaLibrary and treats a null texture as a miss. The video version gets an FQuorvinVideoSource reference and refuses it unless both MediaSource and MediaTexture are set. Calling LoadVideo with half an entry would presumably tear down the current picture for nothing. I'm leaving the lookup to the widget, not reading the data table in the element, so the widget stays the single owner of the library.

The test should build a data table row holding one image and three videos: one complete, one missing its texture, one missing its source. Loading the image by name should succeed and give the expected cell size. After that, the refusals should each return false: None, an unknown name, an image name asked for as a video and the reverse, and both incomplete videos. The test should also confirm the pixels, the image source and the lack of a media player are all unchanged. A detached element with no widget should refuse both calls.